On a real terminal the cursor does not look the way it does on the PC. There the normal cursor is a blinking underline and the insert-mode cursor is a taller blinking block. Today we only switch curses between its normal and "very visible" cursor, which many terminals draw identically, so users cannot tell insert mode from overwrite. Where the terminal supports setting the cursor style, it should show those two shapes. The user's own cursor style must come back when the program ends or runs a child.

Separately, a program that is busy drawing without reading keys ignores window resizes. It should follow the new size, and redraw what a smaller window had cut off once the window grows back.

Right now `show` picks a curses visibility state. It uses 0 when the cursor is hidden or off screen, 2 when the shape's end is more than two lines below its start, and 1 otherwise, then calls `curs_set`. That is the only signal for insert mode. Level 2 is "very visible", which often looks the same as level 1, so the taller cursor is lost on most terminals.

Resizes are noticed only in `handleResize`, which is reached from the read path. A loop that writes and delays never reads, so `gResized` stays set. The screen keeps its old size and never redraws the parts that were cut off.

For the cursor I want the terminal's Ss capability (DECSCUSR), looked up once at start with `tigetstr`. I treat both a null result and the -1 "not a string" result as absent, and I fetch Se for the reset as well. The PC shapes map to style 3 (blinking underline) for the normal cursor and style 1 (blinking block) for tall ones. When Ss is present every visible cursor uses `curs_set` level 1 and the style carries the shape. When it is absent I keep the old level-2 fallback.

The style escape has to go out after `refresh()`. If I wrote it through curses, or before the flush, it would be reordered with curses' own output. I send it with `writeRaw` and `tiparm`, and only when the style differs from the last one sent, so each frame does not repeat it. The style is only sent while the cursor is visible. `cursorStyle_` starts at -1, meaning the terminal's own style, so nothing is reset if we never changed it.

The reset is the tricky edge case. Before suspending to run a child, and on close, the terminal needs its own style back. I do that right after `endwin()`, using Se if the terminal has it and otherwise Ss with parameter 0. Then I set `cursorStyle_` back to -1, so the first visible frame after resume writes the style again.

For resize, I split the work that `handleResize` does before drawing into `takeNewSize`: clear the flag, drain the pipe, refresh the size, `clearok`, and mark a full redraw. `show` calls it first whenever `gResized` is set, so every update follows the window, not just the wait for a key. `handleResize` keeps calling `show` afterwards, which is harmless because the flag is already cleared.

The tests run under tmux with xterm-256color and a test program that gains a ticks mode and an "i" toggle. Piping pane output, the cursor test should see ESC[1 q after pressing "i", ESC[3 q after the next "i", and block again after a third. The cursor position must still be correct, and ESC[2 q must follow on exit, since that is what Se gives there. The busy test shrinks the window while ticks run, grows it back, and checks that the sample window's right corner and bottom border are drawn again before the program exits.